The access sheets (key entry, account sign-in, key switching) and the profile tab have no view model in the QML scene. The home tab and settings do, but these screens cannot bind to app state. They need one, fed from the core like the other screens.

Today ShellHost::prepareWindow hands the QML engine a fixed set of context objects: actions, home, settings and splitTunnel, each taken from ShellParts. Nothing exposes the access sheets or the profile tab, so their QML has nothing to bind to. I am adding an AccessFeed, which AppWiring builds from the core's root, and ClientApp owns it. ShellParts gains two pointers, sheets and profile. prepareWindow publishes them under those names, beside the others. I keep the same initializer-list pattern rather than inventing a separate registration path. That way the scene gets every model in one place, before the window is shown.

The pointers default to nullptr, so if ClientApp forgets to fill them, QML just sees null. I still need to check that ClientApp sets both from the access feed before the window is prepared. While I'm here, I'm moving copy-to-clipboard into a ClipboardService that HomeShell reaches through a copy callback. A test should check that both names resolve in the QML context.